Two things about sound need fixing. First, while no sound can play (the title and help screens, a pause) the audio device stays open, and its thread keeps waking every few ms just to play silence. It should rest instead, yet any sound asked for meanwhile must still play whole. Second, a sound played to its end holds the game for up to 1.8 s. During that time the player polls a stop check every few ms, and window events wait until it finishes. Such a wait should behave like the game's other waits: it wakes for window events, and a close or a signal ends the sound and the program at once.

Today the constructor opens the device and unpauses it, and nothing closes it until the destructor runs. So the SDL audio thread calls back on every buffer even on screens where the game tick is stopped and no sound can start. A blocking sound is waited out in slices of kStopPollMs. With a device, waitForDevice sleeps to the end in those slices. Silent, waitSilently adds the slices up on the clock. Before each slice the code asks stopWanted(), which checks the interrupted_ atomic and the stopCheck_ callback. The app supplies a stopCheck_ that only asks quitPending(). That polling is the reason for the 5 ms wakeups, and window events sit unprocessed throughout.

For the waits, I will not keep slicing. I will hand the wait to the program: a waiter receives an absolute monotonic instant and blocks until then. The app already has a wait that throws when a quit is wanted. If the waiter throws, the sound has to be cut off on the way out, so a closed window during "G A M E   O V E R" goes quiet at once. With a waiter in place, interrupt(), resumeWaits() and the atomic have no job, and they go along with stopCheck_. Without a waiter, sleepUntil plain sleeps. Silent mode simply waits the sound's length on the clock.

For resting, the player gets a setQuiet that only the caller can drive, because only the game knows when its tick is stopped. It closes the device only if one is open and isPlaying() is false. A sound still sounding keeps the device open. SDL_CloseAudioDevice joins the audio thread, so afterwards I can reset data_, pos_, bytes_, the tail counters, pending_ and requests_ without racing the callback. hasDevice() has to stay true while resting, or callers would take the player for silent. Waking reopens the device. If that fails, it falls back to noDevice like a failed first open. A sound asked for while resting must wake the device first. Opening moves into its own function so the constructor and wake share it. The reopen also resets pacing_.lastUs, so the closed stretch is not counted as a callback gap.

The app changes too. It sets the waiter to its own event-holding wait, and LoopClock::tickDelay uses the same wait. Where setQuiet is called (title, help, pause) still needs a look in the game loop.

Tests should pin down several things. While quiet, no callbacks arrive over a short sleep and hasDevice() stays true. A blocking sound asked for while resting lasts its full length. Quieting during an async sound keeps callbacks coming, and currentSound() still reports it. Quieting, then waking, gives callbacks again with no late ones. A waiter that throws mid-sound ends the call and cuts the sound off, and the waiter is called only a few times, not every few ms. The old silent-stop test goes away.